Every simulated request is digested by sim_request_digest, and some records run to tens of kilobytes. The digest currently processes them one byte at a time, so large requests pay a noticeable cost on every call. The digest should get much cheaper per request while keeping its meaning: equal requests still give equal digests, and a buffer address embedded in the request still does not change the result.

Right now sim_request_digest runs FNV-1a. It walks the data in aligned 64-bit words. When a word holds an address that falls between address and address + data.size(), it rewrites the word as an offset into the request. It then feeds the word's eight bytes into the byte-wise FNV loop, and the trailing bytes go through that loop as well. So the word pass exists only for the rebasing, and the hashing underneath is still one multiply per byte. For records of tens of kilobytes that is the dominant cost. I want to mix a whole word per step instead: xor it into the state, multiply by 0x9E3779B97F4A7C15, then fold the high bits down with a shift of 29 so the upper bits keep affecting the lower ones.

The tail of fewer than eight bytes gets copied into a zeroed word. Zero padding alone would make inputs that differ only by trailing zero bytes collide, so I seed the hash with the FNV offset basis xored with data.size(). The tail word is always mixed, including when the size is a multiple of eight, and that is harmless. The rebasing rule and its bounds stay exactly as they are. Digest values change, so anything that stored old digests probably needs a look. A test should check that the same record at two different buffer addresses digests equal, and that lengths differing only in trailing zeros digest differently.